The title bar widget writes its complaints through plain qWarning, each prefixed by hand with the method name and a __LINE__ number. Those messages cannot be switched on or off per area, and the hand-written prefixes are noise that drifts out of date. The player is moving its diagnostics to per-area logging categories so that user-interface messages can be filtered as a group. The title bar's warnings should follow suit and keep their plain meaning.

KoTitleBar has four warnings today. They fire on an unknown button type in setButtonType, a pixmap that will not load in setTitleIcon, no target geometry in maximiseWindow, and no saved geometry in restoreWindow. Each is a bare qWarning carrying "KoTitleBar::method" and __LINE__ in front of the real text. Elsewhere in the project the same kind of output is moving to qCWarning, qCInfo and qCDebug against categories such as lcApp, lcUi, lcLibrary and lcGps, which come from app/KoLogging.h. This widget belongs to the UI, so lcUi is the right category. I swap the QDebug include for that header, because the categorised macros bring in what streaming needs.

I drop the method name and line number rather than carry them over. A category plus a message pattern can supply the function and location when someone wants them, and a line number typed by hand goes stale on every edit. I keep the descriptive text and the streamed values (the type, the path) unchanged, so the messages still say what went wrong. All four stay at warning level. Each one is a real misuse or a missing resource, not routine chatter, which is why I do not demote them the way some noisy traces elsewhere are going. Control flow is untouched: the early returns stay where they are. A test could install a message handler or use QTest::ignoreMessage to check that setTitleIcon with a bad path logs "cannot load" under the ui category and leaves the icon unchanged.